Several test suites each carry their own copy of the same scaffolding. There is a hand-rolled JavaScriptCore context with an eval that turns exceptions into "EXCEPTION: <message>" strings, temp-directory setup and teardown built on mkdtemp, and child-process spawning. The torrent prelude test has its own copy of the JSC eval too. The wanted outcome is for these tests to use one shared testing-support helper, so that fixes and behaviour stay consistent and the fixtures stay short.

The TorrentPrelude fixture creates a JSCContext in SetUp with jsc_context_new and unrefs it in TearDown. Its eval evaluates the code and, if an exception is pending, returns "EXCEPTION: " plus the message and clears the exception. Otherwise it returns the value's string form. The bridge tests' JsPage has an eval with the same exception handling, so the pattern is duplicated. The tests elsewhere that use mkdtemp and spawn children are being moved onto shared testing_support helpers, and this file should follow the same path.

My plan is for the fixture to inherit from testing_support::JsContext next to ::testing::Test. That lets it drop the ctx_ member, the TearDown and the local eval, and take all three from the base. SetUp and start_add keep calling eval unqualified, so the bodies of the tests stay the same. I prefer inheritance to holding a member object because it keeps the call sites exactly as they are. The base has to create its context before SetUp runs, since SetUp calls eval straight away. That means the context is made in the base constructor rather than in a virtual SetUp, and I need to check that the shared header does it that way. The include of jsc/jsc.h goes away in favour of common/js_context.hpp, and the build for this test target must link the common support library.

The tests themselves should pin down two things. First, the prelude still evaluates to "undefined". Second, the shared eval formats exceptions as "EXCEPTION: <message>" and clears them, so that later evals in the same test are not poisoned. The existing assertions in this file probably already cover both, as long as they keep passing unchanged.